Exporting events to a text file has two problems. First, the check that keeps the export from overwriting one of the program's own databases compares canonical paths only. A hard link to a database, the same folder reached through a second mount, or the engine's journal files beside a database all get past it, and the export then destroys saved data. Second, the export replaces the target file before it has tried to open the event database. When the events cannot be read, the user loses their old file and gets back one that holds only the header line.

Today isOneOfOurDatabases takes the canonical file path of the target and compares it as a string with the canonical path of each database's data source. Canonical paths resolve symlinks, but two names for the same file through a hard link, or through a second mount of the program folder, give different strings. The check also ignores the engine's companion files: the -journal, -wal and -shm files that sit beside each database. Writing export text over any of those can corrupt the database just as surely as overwriting the main file.

I want to compare files by identity, meaning device and inode with links followed. std::filesystem::equivalent does exactly that, so I'll build the paths with QFile::encodeName to keep the local filename encoding. The target usually doesn't exist yet, so a fs::exists check with an error_code comes first and returns false early. For each connection string whose data source parses, I test the database name with each of the four suffixes: none, "-journal", "-wal" and "-shm". I pass the same error_code to equivalent, so a companion file that doesn't exist just yields false instead of throwing. A connection string that dataSourceOf rejects is skipped, as it is now. Qt offers no inode comparison, which is why I don't stay with QFileInfo.

For the ordering problem, Export_Events_To_File currently creates the output, writes and flushes the header, and only then opens the read-only connection and the GEOCODED_EVENTS_WITH_GPS_READINGS recordset. I'll open the connection and recordset into optionals before the file is created, and catch a ZeptaError into a message. That message has to be kept rather than rethrown right away: the target file is still created and gets the header, and only after that does the export throw the saved error. The old comment about the header reaching disk before the database is touched no longer holds, so I'll replace it with one describing the new order, including that an unreadable event store leaves a file holding only the header line. The loop itself stays the same apart from going through the optional.

The outer catch currently throws away what went wrong. I'll log the path and error.what() with qWarning before the file is abandoned and the "Save Failed" box is shown, so a failure can be diagnosed later. The filesystem header needs including.

Tests should cover four cases. Exporting to a hard link of the event database must be refused. So must exporting to a path that is its -wal or -journal sibling, when that file exists. Exporting to a new path must still work. When the event database cannot be opened, the user still gets the failure box. I'd also like a test that the existing file survives an unreadable database, but it probably can't pass, because the file is still replaced before the error is thrown, so I should look into that ordering again.